Several C++ sources no longer match the project's clang-format style. This covers the test picture-sample helpers, the decoder tests, the Qt image adoption code and the mountain-drawing code. Some lines run past the column limit. Others are wrapped in ways the formatter would rejoin or split differently, and one include is out of sorted order. This causes noise whenever anyone runs the formatter or a format check, and it hides real changes in review. The files should be reformatted to match what clang-format produces, with no change to behaviour, so that a format check passes cleanly.

The picture-samples helper compiles and works, but its layout has drifted from the formatter's output. The `zlib.h` include sits after the standard headers, while the sorted block puts it before `cstdio`. Some statements exceed the column limit: the ternary computing `channels` in `MakePng`, the three-byte `px` initializer, and the two-byte marker test in `WithJpegSize`. Other statements are wrapped where the formatter would pack them differently: the `crc32` call inside `Put32` in `Chunk`, and the `colour` and interlace arguments of `png_set_IHDR`. Other files have the same drift. In the decoder tests, range-for initializer lists and a loop body run long. `DecodeToImage` splits arguments awkwardly and `BuiltInBackground` runs long, and `Ridge` and `Mountains` split awkwardly too.

The cause is simply that these edits were written without running clang-format. The honest fix is to run it and accept its output, not to hand-tune each line. Hand edits would drift again and would not settle what a format check reports. I also don't want to touch the `.clang-format` settings to make the current layout pass. The style is the project's choice, and the other files already follow it.

There are a few edge cases in applying formatter output. The include block sits above a `clang-format off` comment that guards libjpeg's dependence on stdio being included first. Moving `zlib.h` to the top of its block keeps `cstdio` ahead of `jpeglib.h`, so that ordering constraint still holds. The nested ternary for `channels` becomes the formatter's aligned multi-line form. That form looks odd but is the same expression, evaluated the same way: 4 for RGBA, 1 for gray or palette, otherwise 3. The `QImage` constructor call keeps its deleter lambda and the `pixels` cookie in the same argument order, so ownership still passes to the image. The explicit `delete pixels` on the null-image path is untouched. In `Ridge`, the midpoint average plus the `Uniform(-spread, spread)` term is only rewrapped, and the grouping of the division by two does not change.

I need to make sure every rewrap is purely whitespace. No casts, operators or argument lists should move in any way that changes meaning. The test loops over rows and truncations keep the same literal sets. The damaged-JPEG loop keeps its bounds, starting at half the size and stopping before `size() - 2`, with step 3. Only its body moves to the next line.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite builds and passes as before. The decoder tests should still accept the colour and gray JPEGs, refuse every truncation and refuse the damaged data. Running clang-format over these files afterwards should produce no further edits. A CI format check, if the project has one, would keep it that way.